When one turn of the hub's event loop runs longer than the pause between two answers, because the hub was descheduled or busy with other clients, a client on the same loop can receive two answers in a single read. A typical case is its own "X" followed by a settings reply pushed after it. A reader of this protocol then loses the "X" and waits forever. The hub should keep each answer to a client readable on its own, however long a turn takes. When a scenario test fails, its message should say what the client was waiting for and what it actually read.

PacedOutput::push queues an answer and calls pump() straight away. pump() writes the next answer if the pause since the last write is over, and otherwise starts the timer for the pause. So an answer can be written from whatever handler produced it. Suppose Bob's change is owed to Alice behind her own "X", and the turn that writes her "X" runs past the pause. The settings reply made later in that same turn finds the pause over and is written directly behind the "X". Alice's reader gets both in one chunk, and the "X" is lost.

I want every answer to go out from the timer, never from the handler. The dispatcher serves sockets that were ready when it woke before the timers that are due, and a timer started by a due timer's handler waits for the next turn. A reader on this loop therefore sees each write before the next one happens. In push, I start the timer only if it is not already active, with the remaining pause, or zero if nothing has been written yet, clamped at zero. Sleeping or polling inside pump instead would block the loop. Relying on elapsed time alone fails for exactly the long-turn case.

This has an edge. closeFor used to rely on pump having written what was already answered. Now an answer may still be sitting in the queue when the connection closes. So PacedOutput gets writeDue(): it stops the timer, pumps once, and stops the timer again so nothing more goes out. closeFor calls it before detaching the socket. The class comment and the dispatcher's header should both state the ordering guarantee this depends on. The dispatcher test should pin that guarantee down: a timer handler writes a byte to a socketpair, starts a 1 ms timer, and sleeps 20 ms, and the read must come before the timer fires.

For the hub scenario, I connect to requestEnded and sleep three pauses when Alice's command ends. Bob's change is already applied, so it is owed to her behind her "X". She must still get her ack and then settings beyond the first, and her known state must hold both gains. The test client should count reads that are neither a lone "X" nor a single settings reply. It gets a describe() that names its port, what it still awaits, and those odd reads, and the randomized test's failure messages should use it.